Resetting the form, and the other form commands that change the document, are written twice: once in the main window's handlers and again in tsumugi-cli. The two copies already hold their own messages and range checks, and they can drift apart, so the command line may not leave a document in the same state as the form. I want the document side of these commands to live in one place that both the form and the CLI run. The window should only show what the document holds, and the highest ticket number should stop being a bare 43.

Today `CTsumugiView::onReset` does the document work itself. It clears `m_patterns`, `m_patternText` and `m_resultText`, zeroes `m_numberChecked`, and sets the reduction level to 0, the mode to `Xto6`, the set count to 1 and both selection counts to 6 through `setSelectionCounts(6)`. It also writes the same values into the form's own members and zeroes the before and after counts on both sides. `renderPatterns` renders `m_doc.m_patterns` into `m_doc.m_patternText` and takes `m_countAfter` from the pattern count. The CLI's `cmdGenerate` keeps its own copies of the invalid-value and range messages, builds its own `GenerationRequest`, and runs the checks again. The two paths agree only by hand.

The fix is to give the document-side commands one home that both front ends call, and to make the view a thin layer over it. `onReset` then calls `resetForm(m_doc)` and reads the start state back out of the document: the number flags, `m_selectCount`, `m_groupSelectCount`, level, mode, set count and the before and after counts. The view no longer restates those defaults. I could instead move the view's literal values into a helper the CLI also calls, but that still leaves two sources of truth for what "start state" means. Reading the values back from the document means the form cannot disagree with what was stored. Result clearing on the display side becomes `showResultReset`, which only shows the cleared result.

Rendering moves out of the view in the same way. `renderPatterns` becomes `showPatternList`, which only pushes `m_doc.m_patternText` into the pane and copies `m_doc.m_countAfter`. This assumes the shared code has already rendered the text and set the count, so every caller of the old `renderPatterns`, probably the generation-completion and file-load paths, needs a look. Each must run the shared rendering first. Otherwise the pane shows stale text. The view also loses its include of the patterns render header.

The widgets now sit in panels, so the direct members (`m_pane`, `m_judgeButton`, the select-count, reduction-level, group-select-count and set-count edits and spins) go through `m_patternPanel`, `m_judgementPanel` and `m_numberPanel`. `applyModeSwitch` hands the Xto6 flag to the number panel, which needs the same enable and disable split as before: the Xto6 fields are on when the mode is not X6 and the group fields are on when it is. In `onRandom`, the bound check and both `m_random.below(...)` calls use `HighestNumber` in place of 43. That constant has to equal the box count, or the flag index would go out of range.

There are edge cases. `resetForm` must zero `m_countBefore` and `m_countAfter` in the document, because the view now copies them instead of writing 0. It must also set both selection counts in the document, probably to 6 as the old code did, since the view no longer calls `setSelectionCounts`. The judge button is still disabled and `m_generation.candidateTotal` is still zeroed in the view, because those are display state. `m_paneMode` is reset to 0 and `commandStateChanged` is emitted as before.

Tests should drive the shared commands on a document directly, with no window. After a reset, the document should hold no patterns or pattern text, an empty result, unticked numbers, the Xto6 mode, level 0, set count 1 and zero counts. The start of generation needs tests too: a count outside the mode's range is refused before the form values reach the document, and a wrong number of ticks is refused only after they do. The tests should also pin exactly which result fields the clearing touches and which it keeps, such as the draw number text, so the form and the CLI stay aligned.